The detail totals in the status bar get clipped when the panel is narrow. A long title of the last row pushes the row count and money sum out of sight. The title should be shortened with "…", and the figures should stay readable at the window's default width.

Today CategoryBrowser::showDetailTotals builds one flat string with detailTotalsText and passes it to setPanelText on panel 5, which is a plain QLabel. When the label is too narrow, the end of the text disappears. The end is where the count and sum are, so the part users want is the part they lose. Eliding the whole string would not help either, since that still cuts from the right.

I'll have detailTotalsParts return the lead bracket, the title, and the figures separately. A setPanelText overload will take those three parts. The panel will be a cutting label, held as detailTotals_, that always fits the lead and the figures and elides only the title. kDetailTotals replaces the literal 5 in showDetailTotals. panelText must still return the whole text as set, not the cut one, so existing callers and tests keep working. detailTotalsText stays as a wrapper over whole(). Empty rows give empty parts.

A test should show the window at its default size with a long title and check that the displayed text still ends with the figures.